The constraint-object test for key vectors built from stored values reaches the run-state accessor `Run()` without its namespace. Now that `Run()` sits in the `vesk` namespace, the test needs to refer to it correctly so it still compiles and keeps checking version-dependent decoding.

KeyVectorsFromStoredValues loops over cases that each carry a format version, a stored value, an expected ok flag and the expected int16 items. Before the loop it saves `Run().version`, sets it to each case's version, calls `StoredInt16Vector`, and restores the saved value afterwards. The calls use plain `Run()` inside the test's anonymous namespace. Since `Run()` is now declared in `vesk`, that name probably no longer resolves there. I will qualify the three uses as `vesk::Run()` instead of adding a using-declaration, so it stays explicit which global run state the test is changing.

The save, set and restore logic stays exactly as it is, so the test still leaves the version as it found it for later tests. I should check other call sites and tests that use bare `Run()` and need the same qualification. The test should keep pinning down that decoding depends on the version, for example the case that rejects a null bitmap.